The search-string builder is tied directly to the INI-style request store. It takes the raw request store and the server configuration, reaches into the "Form Literal" and "Form External" sections itself, and reads external field files on its own. That ties the search code to the gateway's storage format, which makes it hard to reuse or test without building INI stores. The builder should depend only on an abstract view of the request's fields: reading parameters with their defaults, listing the field lines, setting values and removing them. The behaviour should stay the same.

Today SearchFormContext carries two IniStore pointers. One is web_ini, the request store that is both read and written. The other is server_ini, which supplies the WEB section defaults. The builder calls RequestParam and SetRequestParam from the gateway's request_store header and deletes S21All and S21AllTrm with DeleteKey on the form section. In FormLines it merges the "Form Literal" lines with "Form External" lines. For those it parses "name=path", checks FileExists, and takes the first line of the file as the value. That is gateway storage knowledge sitting inside the search module, and it pulls in util/path too.

I'll introduce a request-fields interface in util. It needs Param with a default, Set, Remove and FieldLines. The context then holds a single `fields` pointer in place of both stores. Folding the server defaults into Param is better than keeping server_ini as a second member, because the fallback is part of how a request parameter resolves, not a search concern. With no fields, GetSearchString returns an empty result, as it now does with no web_ini. The static empty server store goes away. Header comments must change from "request store" and the "Form Literal" section to "the request's fields".

On the gateway side, an adapter over web_ini and server_ini has to carry the external-file reading and the section names. Its FieldLines probably has to keep the old behaviour of cutting the line at the first space and keeping an empty line when the cut line is empty. BuildSearchExpression builds that adapter. It also keeps the word tables on the context now, probably because later color-term code reuses them. Tests should use a fake fields object. They should check that S21All and S21AllTrm are removed and rewritten only when not empty, that quotes are encoded as "<.>", and that the full-text group sets FT_REQUEST and FT_PREFIX.